Today the awards and unlocks replies are tested only as fixed text. Nothing yet checks that a player's career is fetched end to end from the player's own network, whether playbf2 or BF2Hub. I want a test against the local service simulator that fetches several players together. It should check that a full award list comes through, that a new player shows no awards, that a hub player works, and that an unknown player gives a clear "Player Not Found!" problem instead of a career.

The existing tests in this file feed literal award and unlock replies to ReadAwardsReply and ReadUnlocksReply. They check that a malformed reply is refused whole and leaves the career untouched, for example enlisted staying 5. Nothing covers the fetch path: building the request for each player's network, sending the game client's headers that BF2Hub insists on, and mapping a failure to a per-player problem. The simulator now serves AwardsReply and UnlocksReply, with a fixture's "awards=" key choosing "every", "none" or an explicit list. That makes an end-to-end test cheap and deterministic without touching the real services.

I'll start a TServiceSimulator on TALLVIK_SIMULATOR_PLAYERS and assert that Start returns a positive port. I'll build playbf2 and bf2hub networks pointed at its BaseUrl, then run a TCareerFetch with 8 workers over four players and a fixed fetched time of 1234. Results should come back in input order, so I index them directly.

What to pin down: the "every" fixture player yields more than 80 awards, enlisted 7, and fetched 1234. A new player gets a career with empty awards, which is different from a failure. The hub player returns a career, which only works if the client headers are right; otherwise the hub answers "Invalid client". An unknown pid has no career, and its problem text contains "Player Not Found!". The simulator also has to stop echoing the "awards" fixture key in the long player-info reply, which it now does. I'll probably need to check that the fixture players carry the enlisted and awards values these expectations assume.